Only the rich-text area's own print path can ask the reader for a printer. It sets the document name, offers a PDF file name and prefers the default printer. Other print paths in the program need that same setup and the same test-replaceable dialog step. They should not have to copy it or go through a rich-text list.

Today RichTextArea::printList does everything in one body. It returns false with no list, makes a high-resolution QPrinter, and names the document from the CP949 title converted to UTF-8. It sets up the PDF file the dialog offers, keeps the default printer as the first choice when one exists, and then runs either printDialog_ or a real QPrintDialog. The printer question is tied to the area and its member. Other code that prints something other than a laid-out list, which is probably why this is needed, cannot reuse it.

I'll lift the setup into a free function declared in this header next to PrintDialogStep. It takes the printer, the CP949 name, an optional step and a parent widget, so a caller without a RichTextArea can still pass a test hook. An empty step falls back to the dialog. printList keeps its early return for a missing list, makes its printer, and delegates. The tests still need to show three things. A cancelled step makes printing return false. The document name arrives converted. The offered PDF file name is still set when no real dialog runs.